When the capture refuses a non-empty output folder, its error message reads "(1 entries)" if the folder holds a single item. Counts in the capture's messages should take the singular for one ("1 entry") and the plural otherwise ("2 entries"), so that the messages read correctly.

In prepareFrameFolder, the names found in the folder are split into ours (capture files) and others. Without force, any entry at all makes the function fail. The error message builds its count from ours.size() + others.size() and always appends " entries", so one stray file gives "(1 entries)". I will compute the count once into a local, entries, and pick " entry" when it equals 1 and " entries" otherwise. The rest of the message, including the closing parenthesis and the --force hint, stays as it is. Zero cannot reach this message, because an empty folder passes the check.

The same wording fix is being made wherever the project prints counts, such as the "bytes after the last object" problem. The frame-count message probably needs a look too. A test should fill a folder with one file and then with two, run the capture without --force, and expect exit code 1 with "(1 entry)" and "(2 entries)" in stderr.